The window's menu items and function keys each have their own hand-written handling, and the menu check marks are set in yet another place. Adding or changing an action means touching several spots that can drift apart. Menu commands, keys and check marks should all follow one shared description of each action.

Today on_command walks a chain of id ranges for save and load slots, aspect, resolution and filter, then falls into a big switch on menu ids. refresh_menu_checks sets each check mark by hand from display_ and the latches. FunctionKeys returns a fixed array of pressed flags with its own enum, so a key and its menu item run through separate code. I want one table of window actions that the menu, the key reader and the check marks all draw on. The window header then needs two private helpers that take a WindowAction: run_action, which is given a slot and whether the action came from a key, and action_checked, which gives the check state. A forward declaration of the struct is enough here, and the input_frame include moves from shell to core along with the other users.

Edge cases matter. A save or load from a key that takes the digit takes the digit slot that is held at the moment of the press, while a menu item takes the action's own value. A key held with an extra modifier must not trigger its plain action. Tests should pin down that every checkable action keeps the same check state as before, that slot numbers stay the same for the quick and numbered slots, and that modifier matching is exact.